Clipboard scanning fills the dialog from text that is not a challenge. A line such as "otp-tokens 3 remaining on this account" or "otp-xyz 33 s" overwrites the count and seed, because any word starting with "otp-" and followed by a number is taken as a challenge. Also, a seed copied from a line like "otp-md5 99 test, Response: " keeps its trailing comma, so the answer is wrong. Only a known keyword should count as a challenge, and the seed should end where punctuation starts.

Today `ParseChallenge` accepts a word if it only begins with "otp-", "s/key", "s-key" or "skey" and the next word is a number. It sets `found`, and it sets `hasKind` only when the word matches a known keyword, whatever the case of its letters. `RecogniseChallenge` checks `hasKind` just before touching the radio buttons, but it writes the count and seed whatever the outcome. So "otp-tokens 3 remaining" puts 3 and "remaining" into the dialog. The seed goes through `CopyWord`, which stops only at a blank, tab, line feed or carriage return. That is why "test," arrives with its comma.

I'll make a word count as a challenge only when it is one of the known keywords. The prefix must still be lower case, and the rest of the keyword may be either case. That makes `hasKind` meaningless, so it goes, and `RecogniseChallenge` always sets the kind. The alternative is to keep finding such words and just skip the dialog fields. That leaves two notions of "found", and it still lets an unknown keyword hide a real challenge later on the same line, so I prefer this approach. The seed will keep only its leading ASCII letters and digits. RFC 2289 seeds are alphanumeric, so a line that carries on with punctuation gives the right seed.

One consequence is that a seed with bytes above 127 now gets cut at the first such byte. The copy case "bytes above 127" no longer describes a copied challenge, so I'll replace it with the comma case: it should give MD5, count 99, seed "test" and the usual words. The ignored list gains "otp-tokens 3 remaining…" and "otp-xyz 33 s", and for both the dialog must stay unchanged. The reference parser in the test helpers needs the same rules, so it can serve as a model.